Saving a solution writes two files: the solution itself and a companion that holds the cell texts. If the program is killed partway through the save, the next load can pair the new solution with the cell texts of the previous one, or leave stray temporary files in the folder. A save that is cut short should leave the pair whole. Either both files are the new ones, once everything has been written, or both are still the old ones. Nothing left over by the killed save should remain beside them.

A solution is saved through SalvarSolucion as two files side by side: CURSO.R01 and its companion CURSO.T01, which holds the TextoCelda entries. Each file probably gets its own write to a temporary file and its own rename. That keeps each file whole on its own, but it does not tie the two together. A kill after the first rename and before the second leaves one new file next to one old one. CargarSolucion then reads a solution whose sessions sit in one hueco while the cell texts describe another.

Rewriting the two files in a different order would only move the gap, because some kill point would still split them. The file layer is gaining a batch write whose files are put in place together. Before any rename, none of them is new. Once the renames have begun, the next reader or writer in the folder finishes putting the rest in place. That same layer now sweeps dead writers' temporary files from the whole folder, whatever their target. So I want SalvarSolucion to write the solution and its companion as one batch. CargarSolucion, or the layer under it, probably has to complete a pending batch before it reads, and I still need to check where that happens. The state save in the other tests already relies on this for its three files, so the solution should follow the same path and not keep a private scheme.

The edge cases are the exact kill points. If the kill comes at the first rename, everything is written and closed but nothing is in place, and the batch should still end up new: the writing is complete, so the reader finishes it. If the kill comes at the second rename, the first file is already in place, and the pair must also end up new. If the kill comes at the second write, before any rename, both files must stay old. In every case the folder must afterwards hold exactly CURSO.R01 and CURSO.T01, with no temporary file or batch record left behind.

To make the test distinguish old from new, it builds a tiny model with one subject, group, teacher and session. It gives the session and its TextoCelda a hueco of 2 with the text "vieja" and saves that normally. It then switches to hueco 8 with "nueva" and saves in a forked child. The child sets core::InyectarMuerteEscritura for the chosen step and call, so it dies by a signal in the middle of the save. The parent asserts that the child was signalled and not exited. It clears the model to hueco 0 with an empty text so that stale values cannot pass, then loads CURSO.R01.

The test then checks three things after the load: the session's Hueco, the text cell's Hueco, and its first line. These must come out all 8 and "nueva", or all 2 and "vieja", and never a mix. The folder listing must contain exactly the two files. Forking is needed because the death is real, not a returned failure. That is the only way to show that the recovery happens on the next read rather than in the writer's own cleanup.